When a busy action lane drops runs, the log gets a line for every drop, so a burst of failing notifications floods it. The log should note the first drop at once, then report the total dropped about a second later, keeping the log short and the count exact.

The lane test checks that the line "busy lane: N runs dropped" is present right after the burst, with N being runs minus accepted. The e-mail test, with a thousand failing sendings, then adds up the dropped runs told across the log's lines. So the drop reporting probably writes as it goes, roughly a line per drop or per small batch. I want one line at the first drop ("busy lane: more than 16 runs wait") and then the accumulated count at most once a second. Counting silently until shutdown would lose the number if the program keeps running, so that is not an option.

The delayed count has to come out even if no further drop occurs, so the idle pass must flush the pending count once its second is up. That means the test has to pump LPeriodical::DevoteTimeToIdlers inside a WaitFor with a few seconds of slack rather than checking at once. The test should then pin down exactly two lines in total, and the e-mail test should allow only a handful of lines for a thousand drops.